When a stream stalls and the player reloads it to resume where it stood, the progress bar briefly jumps back to 0 before returning to the right spot, and just before preroll it can show a position about a second ahead of what is heard. Worse, if the user pauses while the reload is still prerolling, the resume never happens: pressing play later leaves it waiting at the wrong place. The position shown should stay at the resume point until playback is really there, and pausing during a reconnect and then playing should continue from where the song stopped.

Today loadFrom stores the resume point in m_resumeAt, and onStateReached, on the load's ASYNC_DONE, takes it with std::exchange, clearing it at once, and issues a flushing accurate seek. poll skips position queries only while m_resumeAt is set. So between issuing the seek and its own ASYNC_DONE, poll queries playbin, which still answers with the preroll's position, and the view shows 0 for a moment. onStateReached also bails out unless the phase is Loading or Playing, so a load paused meanwhile never seeks. m_resumeAt stays set and position updates stay suppressed, and play then finds a pipeline waiting on a seek that was never asked for.

I want m_resumeAt to mean "shown until the seek lands", so I keep it set across the seek and add a member, m_seekingTo, recording the target already requested. When ASYNC_DONE arrives and m_resumeAt is set but differs from m_seekingTo, I issue the seek, note it and return; the next ASYNC_DONE finds them equal and clears both. If the seek call fails, I log it as today and clear both, going on from the start. loadFrom must reset m_seekingTo so a fresh load cannot match a stale target. The early return narrows to Idle and OutputLost, so a paused load still seeks. After clearing, a Paused phase returns before applyVolume and readVideo, since it is not playing yet; probably the play path handles those when resumed, which I should confirm.

Separately, before preroll the element query fails and the fallback pad query reports how far the parser has read, roughly a second ahead of the audio. I add !m_prerolled to poll's guard so nothing is shown until ASYNC_DONE. The header needs the new member with a comment, and m_resumeAt's comment should say it is shown until the seek lands.

The stall tests should gain a case that pauses when the status becomes Reconnecting and plays again shortly after, expecting the song to continue where it stood and finish. The positions given to the view should never drop back toward 0 after a restart.